Canceling a stored transfer whose destination has since been completed by a later transfer gives no explanation. Only the canceled transfer's temporary files are deleted, and the installed files remain. The user should be told which transfer completed there and why those files stay. Otherwise they may wonder why the files were not removed.

In RemoveStoredTransfer, the deletion branch walks the transfer's journal entries and tries to remove what is listed. If anything could not be removed, it fails with "could not remove …". If everything goes, it continues on to the sidecar and the record. The journal can also carry a Superseded entry whose path names the later transfer that completed into the same destination. In that case the files at the destination belong to that transfer, so only our temporary files go, and the caller gets no word about it. I want to scan the entries for the Superseded kind, keeping the last one's path. When the output pointer failure is non-null, I fill it with a message naming both transfer ids and record.params.destPath.

This is not a failure. The function should still go on to remove the sidecar and record, so I set the message and do not return through fail. That only holds if callers read failure as a note even when the result is true, which probably needs a look. When there is no Superseded entry, the behaviour stays as it is. A test should cancel a superseded transfer and check three things: the message text, that the destination files are untouched, and that the record is gone.